The main window and the command host expose the card's edit lifecycle directly: EditState, ApplyEdits, ResetEditState, SetEditState and ShowCurrent. Controllers such as the tools, loan and record commands call these on the host, and the tests assert on window->EditState(). The card-editing concern should be reachable as one coherent piece. Callers should get at it through a single accessor instead of a scattered set of window methods. Behaviour must stay the same. Tests should keep checking the same Editing, Viewing and Empty transitions, reached through that one accessor.

Today the command host carries card-editing operations as loose methods. The tools controller checks m_host.EditState() against TEditState::Editing and calls m_host.ApplyEdits() before removing duplicates and removing bad files, and returns early from editing multiple movies while editing. It calls ResetEditState and ShowCurrent around the duplicate removal run. The loan controller and the record commands follow the same pattern. The state machine for the card has several values (None, Empty, Viewing, Editing), and its operations are mixed in with list, status bar and command update calls on the same host interface. That makes the host wide and the editing logic hard to find.

I am moving those operations behind a single object the host hands out through Edit(). Every caller becomes m_host.Edit().EditState(), m_host.Edit().ApplyEdits(), m_host.Edit().ResetEditState(...), m_host.Edit().SetEditState(...) and m_host.Edit().ShowCurrent(). The controllers that now call into it include the new "app/cardedit.h" header, since they use the returned object's members and not only a reference. Calls that are not about the card, like UpdateStatusBar, CommandUpdate, Shown() and Lists(), stay on the host.

I could keep forwarding methods on the window so existing call sites compile unchanged. That would leave two ways in and not really shrink the host interface. A plain rename also gains little. Going through one accessor makes the ownership visible at each call site, so I am updating every caller rather than leaving shims. The window's own implementation of these methods probably has to move into the new class. The host interface needs the Edit() declaration. Anything else that calls the old host methods still needs a look, because the compiler will flag whatever I miss.

The ordering around edits matters and must not shift. RunRemoveDuplicates applies a pending edit before clearing selections, resets to None and shows the current record, and afterwards picks Empty, None or Viewing depending on whether there is a current record and rows. LoanMovies applies first because showing the card again would drop the edit. DuplicateRecord applies first so the copy takes what the card holds. DeleteRecords closes the cell editor without committing when editing, then resets to None. Each of these sequences keeps the same order; only the receiver changes.

The tests across the commands, main window and guide suites assert window->EditState(). They switch to window->Edit().EditState() with the same expectations. New movies and duplicates land in Editing, and apply and cancel return to Viewing. A search that matches nothing gives Empty. Following a link to a new person ends in Editing, and in-place grid edits go Editing then Viewing. The focus-settling test confirms Enter enters Editing and leaving the row stores the edit.

No new test is needed for a behaviour-neutral restructuring. The existing assertions pin down that every transition still happens through the new accessor. Cancelling an empty new movie still deletes it, and the welcome guide's add-then-cancel path still leaves the catalog empty. If any of these flip, an edit call was routed to the wrong place or dropped during the move.